Several card screens each keep their own private copy of the same small helper that creates a QLabel, sets its alignment with vertical centring, and places it in twips at a fixed height of 300. The copies are identical: the FD8 and FD4 screens, ZN2, HG4 and the scaled-input screen all have one. Any change to how captions look must be made in every copy, and the copies can drift apart. I want one shared way to make these captions that all screens use. Every label should look and sit exactly as it does today.

Today this file defines `label` in its anonymous namespace. It builds a QLabel with the given parent and text, ORs the requested alignment with Qt::AlignVCenter, calls placeTwips with a height of 300, and returns the label. The default alignment is AlignLeft. The FD8 constructor uses it for the "Value" and "Un used" headings, the Scale/Adjust/Base pair headings, and the row numbers 1–8. `zeroFullHeading` also uses it, and it needs the returned pointer so it can read the font metrics and pad the "Zero … Full" caption with blanks. The same definition, character for character, sits in several other screen files. That duplication is the only problem. No behaviour is wrong.

I'll delete the local helper and call a shared `newLabel` with the same signature, the same default alignment and the same returned QLabel*. The other screens already get `newLockedBox` from a common place, so the shared label helper probably belongs next to it, in whatever header these screens include. I still need to check that this file can see it by that name, the way it sees `newLockedBox` elsewhere. Renaming the helper also keeps it from clashing with any local variable called `label`. Turning it into a CardScreen member would not work, because HG4 derives from TemperatureScreen and calls it on `body()` and on group boxes. A free function is the simpler fit. The anonymous namespace stays here because `zeroFullHeading` still lives in it.

The shared helper must keep the 300-twip height and the OR with AlignVCenter. Otherwise every caption in every screen shifts. A test should build the FD8 screen and check that one label keeps its geometry and alignment flags. It should also check that the zero/full heading still holds at least one blank.